Tests cannot yet reproduce a race at the exact moment it matters. One example is a book's record file being swapped for a link between the import's check of it and its read. Today the fault hooks can only make a call fail. Tests need to change the file system at a chosen call instead, so the import's handling of such races can be pinned down.

Right now the fault-injection header offers ArmFault, ClearFaults and FaultSiteCalls. Production code calls InjectedFault(site), which counts the call and reports whether it must fail with errno set. That covers error paths. It cannot simulate another process changing files between two steps of the caller, because the test has no hook that runs at that point. I'll add a per-site callback, set with SetFaultAction, that runs first in the call, before any armed failure. It receives a string naming what the call is about, which is the file name for reads below an open folder and for copies, and "" otherwise.

A callback is better than arming more failure kinds, since any racing state can then be built in the test. Rules I'll keep: one action per site, an empty function removes it, ClearFaults removes it too, and it runs on the calling thread.

For the name, an InjectedFault overload taking what keeps existing callers unchanged. ReadWholeFileAt probably needs to pass the entry name. A test should check the order of names seen at kFileRead, and that no action runs after ClearFaults.